Drawing dense pens gets slow once there are many samples per pixel column. This shows in both the decimated trace and the colour bar. Finding where each column ends, and summarising its samples, should cost about as much as the samples actually read, not a search over the whole buffer. Panning and zooming large histories should stay smooth.

Right now ColumnEnd works out the x value at the next column's edge and calls samples.LowerBound on it. That is a binary search over the whole buffer, done once for every column. Because that bound is rounded, it then walks forward and back one sample at a time, comparing against mapping.Column. Samples usually arrive evenly spaced, so a column tends to hold about as many samples as the one before it. I'll pass that count in as a hint: zero means unknown. If sample i + hint − 1 is still in the column, the search starts there. From that point I gallop forward, doubling the step, and then bisect between the last sample inside the column and the first one outside. Since the column itself decides every comparison, the rounding fix-ups are no longer needed. When the guess falls short, the cost grows only with the log of how far it was off. Because the samples must be ordered, it is enough to test a single sample to know whether it lies in the column.

Callers have to carry the hint between columns. In ColorBar the hint becomes i + 1 − next, and in TracePen it becomes j − i. The first column passes 0, and a hint of 1 gives nothing useful, so it is skipped. The result must never be less than i + 1 or more than end. Summaries are also in the loop, so CPlotSamples gains a group level above its blocks. Tests should check ColumnEnd against a brute-force scan for hints that are too large, too small, or run past end, and check Summarize across group boundaries after DropFront.